When the mount is slewed with the board's hand controller and the board then stops reporting, for example because the user-interface thread is busy for seconds, the mount keeps moving at manual speed. Manual motion started by the hand controller should stop as soon as the board's reports say the keys are released, whatever the user-interface thread is doing. Motion started from the pad should keep working as it does now.

At present `ONBUTTON` passes only the button word and `SPEED` to `manualMotion`. That function writes `HMV`/`VMV`, or the ramps, into `MANUAL`, and the control loop goes on adding the ramps each cycle until another button message clears them. The release therefore travels through the user-interface thread. If that thread stalls, a released key keeps the mount moving. I want the control loop to drop the motion itself, using `HAL::HAND_KEYS.released(...)`, which it reads from the board's reports. To do that safely it needs to know which motion came from the hand controller. Motion from the pad must not be cancelled by the state of the hand keys.

So `THWdata` carries a `HAND` flag. `ONBUTTON` forwards `buttons->HAND`, and `manualMotion` stores it into `ManualMotion::HAND` in both the ramp branch and the direct-speed branch. A later pad message then overwrites it with false. The loop's `motion()` clears the whole record when `HAND` is set and the keys read released. I still need to check the early return in `manualMotion`, where no direction is pressed, and confirm it leaves nothing stale. The producer of button messages must also set `HAND` for board keys. Tests should cover three cases. A hand-key slew stops once the board goes quiet or reports release, with no further button message. A pad slew is unaffected. A later pad press resets `HAND`.